The taxonomy versions summary that goes into a status line pastes names and versions raw. These come from the service or meta.json, so a newline or other control character in one can break or garble the line. Control characters, newlines included, should appear escaped so the summary always stays one readable line.

Right now versionsText builds "map[name:version ...]" by concatenating each name and version from TaxonomyVersions as is. Neither value is produced by us. Both are read from the service or from meta.json, so any control character passes straight into a status line. A newline would split the summary, and an escape sequence would end up on the terminal. The cause is simply the unescaped append. The project already has text::appendControlsEscaped, and I'll use it for the name and for the version, with Newlines::escape so a newline is escaped too instead of being allowed through. That means including text/controls.h. The separator colon, the spaces and the brackets are ours, so they stay as literal characters. The out.size() > 4 check that decides when a space goes between entries still works, because "map[" is four characters and any appended entry makes the string longer.

Other status output is getting the same treatment; gen-docs, for example, escapes pruned names. Callers of versionsText don't need to change. A test should pin down that ordinary versions still produce "map[languages:3 layer1:12 layer2:7]" exactly. It should also check that a name or version containing a newline or ESC comes out escaped on a single line. Finally, it should cover the empty map, which should still give "map[]".